`extend_parts` builds the parts for the top and bottom bands in one loop and for the left and right bands in a second loop that is nearly a copy of the first, with x and y swapped. Any fix to how a part's region or strip is sized has to be made twice, and keeping the two copies in step is error-prone. I want that duplication gone so there is one place that describes a band's parts. The parts produced, and the order they come in, should stay exactly as they are now.

Today `extend_parts` has two loops. The first runs over the top and bottom bands, skips any band of width 0, and cuts the grown width into `kPartLength` pieces. Each part's region reaches `kExtendContext` further on both sides, clamped to the grown picture. Its rows run from 0 to `border.top + kExtendContext` for the top band, and from `border.top + height - kExtendContext` to the grown height for the bottom band. Its strip comes from `strip_span`, which is given the region's columns shifted by `border.left`, along with the band, `width` and `height`. The strip sits at row 0 for the top band and at `height - depth` for the bottom one. The second loop does the same for the left and right bands, but it covers only rows from `first_row` to `end_row`, between the bands above and below. It passes `height, width` to `strip_span` and builds its rectangles transposed.

The two loops differ in only a few ways. One is which axis runs along the edge: its length is `grown_width` or `grown_height`, its offset is `border.left` or `border.top`, and the picture's extent along and across it changes to match. The others are the range of positions to cut into pieces, the near and far limits across the band, and whether the strip lies at the start or at the far end of the picture. I will put one helper lambda inside the function. It takes those values plus a flag saying whether the band lies beside the picture. It works in terms of "along" and "across" and swaps coordinates only when it builds each `Rect`. A free function would need `parts`, `border` and the grown sizes passed in. Generalising further with a table of four band descriptions seems like more machinery than four explicit calls are worth.

The details to preserve are these. The top band's far limit is `min(grown_height, border.top + kExtendContext)`, and the bottom band's near limit is `max(0, border.top + height - kExtendContext)`. The left and right versions are the same with widths. `first_row` and `end_row` can now be computed once instead of once per side, since they don't depend on the side. The old loop skipped a side band when `first_row == end_row`. Because `end_row` is clamped to at least `first_row` when there is a bottom band, and equals `grown_height` otherwise, testing `first_row < end_row` is equivalent. The order of the parts stays top, bottom, left, right. Later parts rely on earlier ones having made the rows they reach into, so that order matters. I will also correct the comment: a part reaches into the parts on both sides of it, not only the one before.

One thing I need to check is `ExtendPart`. I plan to push `{region, strip}` as an aggregate, so `region` has to be declared before `strip`. Likewise `Rect` has to be ordered x, y, width, height, which the test's use of `r.x`, `r.y`, `r.width` and `r.height` suggests. If either order differs, I will set the fields by name instead.

Alongside this, the parser has the same kind of duplication. `parse_half_sizes` and `parse_border` each run their own comma loop, and they can share a number-list parser that takes a minimum and a maximum. In the `ExtendParts` test, the long region condition and the row replace are easier to read when split into named locals. Neither change should alter behaviour.

The existing `MakeTheBorderAndSeeEveryJoin` test is what has to keep passing. It checks that every pixel a part makes sees its already-made neighbours inside the region. That should cover borders with zero sides, borders wider than the context, and pictures shorter than `2 * kExtendContext`, where `first_row` meets `end_row`. It would also be worth pinning the exact list of regions and strips for a few asymmetric borders, such as left-only and top-and-right. Then a transposition slip, like swapping the arguments to `strip_span`, would show up directly rather than only through the coverage check.